The main window has grown into one crowded piece, and its header no longer explains how the program fits together. Anyone holding the window can start, stop or change the run through its accessor. The display interface reaches into the window's private parts. The window itself keeps the tables of the last run for the evaluation. Each command goes through a private wrapper for error handling. The tests repeat the default bounds and their typing helpers in every file.

The window should only show results and start or stop the run, and the run should own its own state. The header should describe the data flow and how the window's code is divided. The behaviour users see must not change.

Today the window's header says that the window reads its fields, calls the engine and shows the result. It says nothing about the path from bounds and percentages to class tables, random draws, market value and the nine figures. Someone new to the code cannot find where a run's steps are described. I want the header to tell the data flow in one sentence chain and point to the run's own header for the steps. It should also say which source file holds what: creation and keys, layout and menu, commands.

The ownership is muddled. `Lauf()` hands out a mutable `Simulationslauf&`, so any caller could start or stop a run behind the window's back. I am making it a const accessor. The window alone drives the run through "Berechnen", "Stop" and "Aktualisieren". This is a compile-time check: any outside caller that mutates the run will fail to build and has to be found and fixed.

`friend class TFensterAnzeige` exists because the display pokes at private members. I'd rather the display work only through what the window makes public. Removing the friendship will show which accesses still need a proper public path; that still needs a look in the display's code.

`laufTabellen_`, the optional copy of the tables of the last error-free run, lives in the window only so the evaluation compares its sample with the exact distribution of the same tables. That is run state, not window state. In the new commands the evaluation is built from `modell_`, the bounds, `lauf_.Ergebnis()` and `lauf_.Laeuft()`. So the tables probably have to travel with the result, and the `<optional>` include goes with the member. I must make sure a run that ended in an error, or one still running, does not offer tables that do not match its sample.

The private `Befehl` wrapper goes too. Commands should run through a shared error edge next to the error box, so dialogs and the window catch errors the same way. The behaviour stays: an error ends the command where it occurs, and what the command already did stays. The edge cases matter here. A second "Berechnen" during a run does nothing. The display is closed by a scope guard even when the run throws. A failed run's final state is drawn before its error box. A close asked for during a run happens after it ends. The default bounds move out of the presets header into their own header, which the window now includes. `MenueAufbauen` becomes `MenuAufbauen`, which matches `MenuVoreinstellung`.

The tests need to follow. The editor and shape-window tests each define `standardMin`/`standardMax` and their own `Tippen`/`Ersetzen`. They should use the shared defaults and a common window-test base with those helpers. Opening the editor from the main window's buttons, also in the middle of a run, gets its own test file. Tests should pin the following. The evaluation is still offered only against the tables of the sample it compares. An error in a command shows the box and keeps earlier effects. A close during a run waits for the run to end. The editor from the buttons works while a run goes.